The sources are formatted inconsistently: some long calls and initializers are wrapped one way, others another way. Short accessors sit on one line in some places and not in others, and access specifiers are indented unevenly. I want every file to follow one formatting style, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this file, only two statements break the style the rest of the project is moving to. The brace initializer of the `emptyScreen` dialog template wraps mid-list after `157`. The `DialogBoxIndirectParamW` call in `entry` wraps so that only the final `0` lands on the continuation line. Under the agreed formatting, a braced initializer that does not fit breaks right after the opening brace and puts all fields on one indented line. The call keeps its first arguments and moves `EmptyProc, 0` to an aligned continuation. These are layout changes only. The template fields (style flags, caption, font face, point size, the two 157 values, no items) and the arguments passed to the dialog call stay exactly the same, so the code means the same thing.

I'd rather reformat the whole tree in one go than hand-edit files one at a time. The other files get the same treatment: indented access specifiers, single-statement loop bodies on their own line, short one-line free functions expanded, and long lines rewrapped. The check is that the project still builds and behaves the same, and that running the formatter afterwards produces no further changes.